When a dispersion run puts thousands of landing and finish dots on the scene, the view becomes sluggish. Every repaint draws each dot as its own antialiased ellipse. That includes every frame of a shot replay playing over them, and it takes tens of milliseconds each time. Replays and panning should stay smooth with a dense dispersion overlay. The dots should look the same as now and still stay a fixed pixel size at any zoom.

Today DispersionDotsItem::paint resets the painter's transform and then, for every dot inside the exposed rectangle, maps the dot to device coordinates and calls drawEllipse with the item's pen, brush and pixel radius. With thousands of points, that per-dot ellipse rasterization is the cost. Nothing is reused between repaints, so an unrelated animation underneath forces the whole set to be redrawn. I plan to render one dot once into a transparent QPixmap, sized to the radius plus the pen width with a little slack, drawn antialiased at the painter device's devicePixelRatioF. Every dot then becomes a drawPixmap at that pixel, rounded to whole pixels so the blits stay cheap and crisp. The pixmap is cached in a mutable member because stampFor is const. It is rebuilt only when the device pixel ratio differs, which covers moving to a high-DPI screen. A null device falls back to a ratio of 1.

This becomes opt-in through setStamped. The existing ellipse path stays for other users, such as export or places where subpixel placement matters. In DispersionOverlay::show I turn stamping on for the added items. I also give them DeviceCoordinateCache, so a replay frame reuses the cached item image and only a zoom change repaints. That cast assumes addDispersionPoints returns only dots items, which needs a check. A test should confirm that a stamped item paints the same pixel footprint as the ellipse path, and that changing the device ratio rebuilds the stamp.